The citation readers' robustness tests cover only the key and title readers. The editor is about to show more of each bibliography entry: authors, year, title and container on hover, the entry's range for go-to, and words for completion. These come from new details readers for BibTeX and CSL-JSON. Those readers get the same hostile input as the existing ones, so they need the same guarantees, checked the same way. They must find exactly the entries the full parser finds, in the same order and with the same keys. What they show must be valid UTF-8 and cut short. Ranges must be well-ordered. Pathological authors, titles and containers must still parse in linear time.

Today check_bib runs parse_bib and compares its keys with parse_bib_keys, then checks each entry's key and title. check_csl does the same with parse_csl_json and parse_csl_json_keys. PathologicalInputsStayLinear feeds a list of adversarial texts and times each one. None of this touches the details readers, parse_bib_details and parse_csl_json_details, which the hover and completion index will build on. A details reader that disagrees with the full parser about which entries exist, or that emits broken UTF-8 or an unbounded title, would reach the editor unnoticed.

Rather than writing separate fuzz hooks, I want one template, check_details, that both check_bib and check_csl call with their parsed entries and the details list. That way every existing corpus and fuzz input also exercises the new readers. The template asserts that the details list has the same size as the entries list and the same key at each index. A name list that ends in "others" may be counted but not shown, so authors must hold no more than min(3, author_count). Title, year and container must each be valid UTF-8 and at most kMaxDetailBytes plus 3 bytes; the 3 is probably room for an appended ellipsis, which is worth confirming in bib_details.hpp. Start must not come after end, comparing line first and then character. This needs the bib_details.hpp include.

For linearity I'm adding inputs that target the new work. One is a huge "A. Name and" author list ending in others. Another is a title full of accent commands and \emph, paired with a journal built from a long # concatenation chain. Another opens an author field with a run of braces and gives a title made of alternating brace and quote characters. A CSL author array holds many family-only objects and ends in an empty one. A CSL title is several times kN long, which exercises truncation. Any quadratic name splitting, macro expansion or brace matching in the details path should show up in the existing timing check.

The index built on top, with lower-cased words and accents stripped for search, has its own tests elsewhere. Here I only pin down the reader contract: same entries, bounded and valid text, sane ranges and linear time.